The "Path/File access error: <path>: <reason>" message, together with the strerror-to-QString conversion, is built separately in several places: the atomic writer, the writer lock, the regular-file reader and the data-file helpers. Each has its own private copy of the same format and the same conversion. That makes the wording easy to drift apart and hard to change or translate in one spot. File-access failures should report through a single shared definition, so that all of them stay identical to what users see today.

At present this file has its own writeError helper, which wraps err::FileError with the text "Path/File access error: %1: %2", and a systemError helper that turns an errno into a QString through std::strerror. The writer lock has lockError, the regular-file reader has readError and the data-file code has accessError. All of them build the same Error. The data-file code also inlines the strerror conversion each time. The err namespace is already moving its other messages into shared texts, and the comment on FileError should point at the single place where its message now lives.

I plan to add a support header, FileError.h. It will provide fileAccessError(path, why) and systemErrorText(code), and every caller will include it. I prefer this to keeping per-file helpers that only call a shared one: those wrappers would add nothing. A shared helper in the support layer works for both store and support code. In this file every failure branch in writeFileAtomically then calls fileAccessError with systemErrorText. That covers mkostemp, the fail lambda, close, rename and syncFolder. The <cstring> include goes away because strerror is no longer called here.

The errno capture order is a real hazard. close and rename failures have to keep saving errno into code before unlink runs, because unlink can overwrite errno. Tests should pin down the exact message format on a failing write, for example into a directory that is not writable, and check that the reported path is the original path and not the temporary pattern. The lock and reader tests should show the same text.